Only one copy of the program should run per settings folder. Today the local socket that carries this check is probably created in the shared temporary folder. Any local user can write there, so another user could create a file under the same name first and block or confuse the check. The socket should live only in a folder that belongs to the current user. That means the user's runtime folder when XDG_RUNTIME_DIR is set, and the settings folder when it is not. A second copy must still find the first copy and hand over to it. Copies that use different settings folders must still run side by side.

The guard probably passes a bare server name to the local server today. On Unix that name becomes a socket file in the system temporary folder, which every local user shares. The name is predictable because it is built from the settings path, so someone else can create it before us. Restricting access on the socket only applies once we hold the name, so it does not stop someone taking the name first. Renaming the file inside the temporary folder does not help either. The fix is to build a full socket path inside a folder that only this user can write to. That is XDG_RUNTIME_DIR when the environment provides it, and otherwise the settings folder, which already belongs to the user.

The name still has to depend on the settings folder. The existing test CopiesWithOtherSettingsFoldersRunSideBySide expects copies with different settings folders to get different ServerName values. In the runtime-folder case the file name therefore has to carry the settings-derived part. I also need to check what ServerName returns. The new test treats it as a full path, taking its absolutePath and checking that the file exists. Unix socket paths have a length limit, and a deep settings folder might exceed it in the fallback case. That probably needs a look in the implementation, though the test does not cover it.

The test needs to control XDG_RUNTIME_DIR without leaking the setting into other tests. I will add a small helper that sets or unsets the variable for its lifetime and then restores the old value, or removes it if it was never set. A null QString means "unset". The test runs two cases: a temporary runtime folder, and no runtime folder at all. In each case the first copy must get Continue, its socket must sit in the expected folder and exist there, a second copy must get EndThisCopy, and the first copy must emit ActivationRequested within 5000 ms. That last check proves the two copies really meet at the new location, not just that the file appears there.

Separately, the ChildProcess helper now lives under tests/support next to the other shared test helpers, so this file includes it from there. The test build has to be updated to match.